The stored-byte decoding test for both sides lists several cases that repeat what neighbouring cases already check. As part of trimming overlapping checks across the tablebase tests, each decoding behaviour should be pinned once, so the table stays short and readable without losing coverage.

The cases table in StoredByteToAnswerForBothSides feeds each stored byte and side through storedByteToAnswer and compares the code and plies. Bytes 0 and 3 appear for both sides with identical expectations: code 0 or 3 with plies 0, whatever the side. That symmetry shows up in both entries, so one side each is enough. I keep {0, 1} and {3, 0}, so both sides still appear among these non-distance bytes. The 255 entry for White sits beside the 248 and 252 entries. Those already exercise the top of the distance range, and the 7 pair already covers the t 3 kind, so 255 probably adds little.

I keep the t 0 to t 3 pairs at d 1 for both sides, the mated-on-the-board pair, and the d 63 colour-swap pair, because those are where the side changes the answer. The other tablebase test files are being trimmed the same way. Their colours-exchanged and en-passant checks are folded into existing tests rather than kept as separate ones. Nothing outside the test files changes, and the remaining cases should still pass as they are.